Icon resource paths such as ":/icons/corvane.svg" and ":/icons/tab.svg" are written out as string literals wherever an icon is needed: the About box, the main window, browser tabs, toolbar buttons and the application icon. A renamed or moved icon means hunting down every copy. One place should decide where each icon comes from.

In the About form, the picIcon label gets its pixmap from a QIcon built on the literal ":/icons/corvane.svg". That same literal shows up in frmCV's setWindowIcon and in main's QApplication::setWindowIcon. frmBrowser builds ":/icons/tab.svg" the same way, and createToolBar formats ":/icons/%1.svg" from button.image. If any of these copies drifts, the icon silently comes out null and nothing complains. I am adding a small Icons header under platform, next to Forms and Launcher. It gets named accessors program(), tab() and tool(name), and every call site goes through them.

Named functions suit this better than a shared path constant. They keep the resource scheme in one place, and tool() takes the image name just as the old format string did. The About form keeps calling pixmap(icon->size()) on the returned QIcon, so its scaling does not change. A test should check that each accessor returns a non-null QIcon for the bundled resources and that tool() maps a known button image to its file.